The helpers that build test fonts and PDF objects sit in a fonts-specific test namespace. Examples are the sfnt directory and table builders, the collection builder, the cmap subtable builders, set_u16 and the object-text helpers. Tests in other areas, such as the sfnt parser and the TrueType cmap reader, reach into that fonts namespace to use them. The helpers should move into the shared test support namespace that other test utilities already use, so that any test can use them without depending on the fonts tests' own support code. Test behaviour must not change.

Right now the sfnt parser tests pull head_table, hhea_table, maxp_table, minimal_face, required_tables, sfnt_directory and SfntTable in through using-declarations from test_fonts. The body of the file also calls test_fonts::set_u16 and test_fonts::collection by their full names. The cmap tests and the font dictionary tests do the same with cmap_format_0, cmap_format_4, cmap_table, truetype_face, put_u16, put_u32, CmapEncoding and the object-text helpers. These are builders for fonts and objects, not logic about font embedding. Keeping them under test_fonts ties the sfnt and fontfile tests to the fonts test area, which is the wrong direction for the dependency.

The rest of the test tree already has a home for shared helpers. It is test_support, which holds finish_document, integer, the pdf writer and the sfnt and truetype builder headers. I plan to put the builders there. The object-text helpers move from cpp/fonts/object_text.h to support/object_text.h to match. One alternative is to keep a test_fonts alias namespace that forwards to the new one. That leaves two names for the same thing and hides which code truly belongs to the fonts tests, so I would rather rename every use directly.

Not everything moves. indirect_use and inspect_fonts really are specific to font inspection, so they stay under test_fonts, and the fonts tests keep those using-declarations. The flate_compress helper, now reached as test::flate_compress, also joins test_support.

In the dictionary tests, the resolver comes from building a TestInspection and asking its context for a resolver. I want a lighter FreshResolver in test_support for that case. That is a small extra step in the same tidy-up, and whether TestInspection has other users still needs a look.

In this file the edits are mechanical. The using-declarations switch namespace, and each qualified call to set_u16 or collection does too. The test cases, offsets and expected FaceError values stay exactly as they are. That covers head's offset written past the end, glyf's length beyond the data, the nested "ttcf" face and the empty collection. Since only names change, no new test is needed. The proof is that every existing case still builds and passes with the same expectations.

The main risk is a missed reference somewhere else in the tree that still says test_fonts:: for a moved helper, or an include that still points at the old object_text path. I will search the whole test tree for both before I finish, and check that the build files list the moved header under the support target.